When links are converted to footnotes, a link that wraps an image loses the image. Badges in a README, a linked banner, or a clickable screenshot are replaced by the link's text and a footnote marker, so the image disappears from the article. A linked image is content in its own right. It should stay in place in the article, in its original order with any text that was inside the link, and the link's target should still be listed as a footnote.

Right now convertLinksToFootnotes takes the text collected for each link by linkTexts and inserts a single new text node before the link. It then builds the sup marker around it and, probably, removes the link itself. Any img inside the anchor goes away with the anchor, because only the flattened text survives. That is the whole cause: the code models a link as text, and an image link has little or no text, so a badge turns into an empty run and a marker.

I could special-case a link whose only child is an img. But images are often wrapped in extra elements, or mixed with words ("Download <img>"). So I walk the link's subtree with nextInSubtree and collect pieces in document order. Consecutive text nodes are merged into one new text node. Each img element with an empty namespace is kept as-is, which matches only HTML images and skips anything in another namespace. The check for an image uses the same walk, so a link without an image still takes the old single-text-node path and its output does not change. Each image is detached from its old parent before it goes in front of the link. That keeps the "insert only leaves" rule from the existing comment, because an img is a leaf and so is a fresh text node. Inline wrappers such as em or strong inside the link are flattened away, which I accept. The Footnote record still takes its text from linkTexts, unchanged.

Tests should pin down a few cases: a lone image link keeps its img followed by the marker; "text <img> more" keeps that order; an image nested in a span survives; and a plain text link renders exactly as before.